Between downloading the image and handing it to the flasher, the file under the image's name could be swapped or changed, and the flasher would flash whatever is there now rather than what was checked. The download should report exactly which file it wrote, and how much, so that the flashing step can refuse a file that is no longer that one.

Today download_image writes the reply to image_file, runs the hex check on the bytes as they arrive, closes the file, and reports only an outcome and the check's result. Nothing records which file those checked bytes went into. Write failure is judged by ferror and fclose, but errno is read after fclose no matter which step failed, so the printed reason can be wrong. I want to take the file's identity (volume and index) with identify_open_file while the stream is still open, since that is the file actually written, before another file can take the name. The size I record is the count of bytes stored, not what the file system reports. That count is what the hex check saw, so a file of another size under the name shows it was changed.

If ferror is set or the identify step fails, I keep that errno. An fclose failure replaces it only when everything before it succeeded. The signature gains a file_identity& out-parameter, so the header comment and every caller change with it. flash_downloaded_image now takes the identity and compares it with the file under the name. An empty reply still leaves written.size at 0. The test should check that the identity matches identify_named_file(image_file) and that the size is 12 for ":00000001FF\n".